The time on the main window's face changes ten times a second, and our time label already limits each change to the cells of the characters that changed. But every tick still has Qt paint the window's face, its background and the widgets under the label, beneath those cells before the character pictures go over them. That repeated work under the text is what I want gone. A change of the same shape should put only the changed characters on screen. The label must still look exactly like a plain QLabel. A new skin, the window being exposed, a resize, or a change of font or colour must still show correctly.

Today a text change made inside a TTimeFace::Change ends in update() over the changed cells. Qt then handles that region as it would for any non-opaque widget: it paints the parent's background and any children under the label there, and then our paintEvent draws the cached glyph pictures over the result. The pictures are cheap. The cost is the face under them, which Qt paints again on every tick even though it has not changed.

My plan is to keep a copy of what lies under the label and draw the changed cells over that copy, so Qt paints nothing beneath them. To take the copy I render the parent into a transparent premultiplied ARGB32 image covering the label's geometry, with DrawWindowBackground and DrawChildren. While that render runs, a taking_ flag makes our own paintEvent return early, so the label's text does not end up in its own background. For the repaint I set WA_OpaquePaintEvent for that one call only and record the cells in own_. Then I repaint() synchronously, draw under_ followed by the pictures, and clear both the attribute and own_. An alternative would be to make the label permanently opaque. But then every paint Qt makes for its own reasons would depend on our copy, and the copy would go stale the moment a skin changes what lies underneath.

Staleness is the hard part. The rule I want is that the copy is only trusted between paints we make ourselves. When paintEvent runs without own_, or with a region that reaches beyond own_, Qt is painting for its own reasons: an expose, a new skin, a resize. In that case I drop under_, and the next change takes it again. If such a region arrives as part of our own repaint, I also call update() so Qt paints the whole label properly. Before taking the copy I flush posted UpdateRequest events on the window. Any pending paint may change what lies under the label, and it should land first, as it would under any label.

The copy cannot be taken in some cases, and then I fall back to plain update(). A visible, non-window sibling that comes after the label among the parent's children and overlaps it is painted after the label. Rendered into the copy, it would end up underneath the text, so the copy is refused. I also refuse when devicePixelRatioF() is not 1, since the copy is made at the label's logical size, and when there is no parent. An empty region, or a change that covers the whole rect(), also goes through update(): there is nothing to save, and a full paint through Qt is what clears a stale copy anyway.

Picture caching currently depends on resizeEvent clearing pictures_ when the height changes, because a character is centred in the label's height. I'd rather check height() against a stored height_ inside Picture() and drop resizeEvent. That way the cache is checked where it is used, and a resize becomes just one more of Qt's own paints. While I'm in the file I'll tidy the helpers: the time-character test becomes a lambda used with std::all_of in Composed, and changeEvent becomes a single condition. QRegion goes into the header, which now holds own_.

The existing test counts what each change paints. The first change after Qt has painted the label now takes the copy, and that counts as a full paint. So the steps right after a whole repaint ("0:05.1", "10:00.1") expect a full paint, and a following step such as "10:00.2" checks that the next change is tenths-only again. I also want a step that swaps the pixmap under the label for a plain colour, as a new skin would, and then confirms that the next changes still match a plain label pixel for pixel. That pins down that the copy is retaken, not reused stale.